When the program cannot set the clock, the status bar only says "Error." with little explanation. It either points to the helper or gives no reason at all. Users cannot tell whether the desktop's authorization refused, whether the system's own time service is already keeping the clock in step, or whether something else failed. Users also get no sign that a system time service is active and whether it reports the clock as synchronized. The wanted outcome is clear reasons in English and German, plus a note on the Options time page and in the tray tooltip.

This file holds the added-text tables, AddedEnglish and AddedGerman, indexed by the TAddedText enum. NtsOffered is currently the last entry, and the comment after the tables says every id has its entry in both languages. The failure text only covers the no-right refusal, and it mentions the helper path. Now the clock can also be set through the system's time-and-date service. That service can refuse in two ways: its authorization policy can say no, or automatic sync can be on. So I need three reason texts: not authorized, automatic sync, and a generic "could not be set" for every other case, including no-right when there is no helper path. I also need four time-service texts. Two are full sentences for the Options line, synced and not synced. The other two are short parenthetical suffixes that get appended to the tray's "Synchronizing time..." text, so they start with a space and are wrapped in parentheses.

The entries have to be appended in exactly the enum order, right before Count_, in both arrays. A missing or misplaced string would silently shift every later lookup. That is why I keep the id comments beside each string. The English wording needs to match what the Options tests expect after "Error. –", for example "The system did not authorize setting the clock." The German entries need the same meaning. The tests should pin the status text for each refusal, and they should check that the time-page line appears only when a service is active, in both languages.